Preferences has no way to choose how the object is isolated. Isolation always uses the colour clusters, even though a precise method exists (the command-line tool takes `--method precise`). Users want to choose the method in the Preferences dialog and have that choice saved. Mask, Preview and live isolation should then follow it.

The OptionsDialog constructor fills its widgets from the stored values: the stroke checkboxes, the spin boxes and so on. on_buttonBox_accepted copies them back and calls values.write on the settings. Nothing in it covers the isolation method. So even after the values struct and the session learn about IsolationMethod, the user has no control that reaches them. I will add a combo box named comboIsolation to the form, with index 0 for the colour clusters and index 1 for precise. I load it with a simple comparison against Precise and store it the same way. Any index other than 1 falls back to ColourClusters, so a fresh store still defaults to clusters. The settings key and its string form probably belong to the values type's read and write, which still need a look.

Cancel must leave both the stored value and the session untouched. OK must store the choice, and the window must pass it to the session so it isolates again. A test should open Preferences and read the index shown: 0 on a fresh store. It then picks precise and accepts, and checks the ISOLATION setting and the session's method. It should also cancel a change and confirm nothing moves, then switch back to clusters. A parity test against the command-line tool with `--method precise` would also be worthwhile.